When a second start of the program hands a file to the running instance, three things go wrong. A relative name such as "a.trr" or "../d.chl" is opened in the running instance's folder rather than the folder where the user typed it. The running window stays minimised or hidden behind other windows, so the file seems not to open. A start-up failure is reported only for standard exceptions, sometimes not at all, and the program still exits with 0. Handed-over files should open from the right folder with the window brought forward, and any start-up failure should be visible to the user and give a non-zero exit code.

Today `HandOverToRunningInstance` encodes `files.first()` exactly as given. The receiving instance has its own working folder, so any relative name is resolved in the wrong place. The fix belongs on the sending side, because only the second start knows which folder the user meant. I'm adding `HandOverName` to turn a relative name into `QFileInfo::absoluteFilePath()` and to keep absolute and empty names as they are. Resolving before encoding means the block-size check in `EncodeHandOver` applies to the full path that is actually sent. A long name that only overflows once resolved is then dropped, not cut. The receiving side does not change.

In main, the `FileHandedOver` connection just calls `frame.OpenDocuments`. A minimised or covered window stays where it is. I'll move that wiring into `ConnectHandOver`, which calls `BringToFront` first and then the open callback. Raising first matters: any message box the opening shows then appears over the raised window, not behind it. `BringToFront` clears `Qt::WindowMinimized` from the state, then shows, raises and activates the window. Main then uses `ConnectHandOver` and no longer connects the signal itself.

The failure path is the weakest part. The `QApplication` lives inside the `try`, so by the time `catch` runs it has already been destroyed, and `QMessageBox::critical` runs without an application object. Only `std::exception` is caught, nothing goes to stderr, and main returns 0 regardless. I'll build the application object outside the guarded part so it outlives everything the run creates. The rest goes into `RunGuarded`, which returns the body's result, including the result of `app.exec()`. On any exception it returns 1 and reports through `ShowStartupFailure`. An empty `what()` or a non-standard exception becomes "Unexpected error". `ShowStartupFailure` always writes a line to stderr first and flushes it, since no window may be possible. It creates its own `QApplication`, with static argc/argv, only when no application object exists at all. If a console-only `QCoreApplication` exists, it stops after stderr.

The tests should cover these points. They should run a real second start in a temporary folder, distinct from the test's own current folder, and check that plain, subfolder, "./", "../" and Cyrillic relative names arrive cleaned against that canonical folder. That needs an optional working directory for `RunSecondStart`. `HandOverName` should be checked directly for absolute, empty and relative input. One test should show that a minimised window, hidden behind another, is raised and active before the open callback runs. `RunGuarded` should return the body's value when nothing is thrown, and return 1 after showing the box when an exception escapes.